The command-line Convert loop and the JSON report each keep their own counters of how tasks ended, with the same if/else chain over the task status. Complete adds to complete, Stop adds to stopped, and every other status counts as failed. Two hand-kept copies of one rule can drift apart, and then the text summary, the exit code and the JSON run-end event would report different numbers for the same run. One shared way of tallying task endings is wanted, so that every consumer counts complete, failed and stopped tasks identically.

In Convert, taskFinished currently bumps one of three local ints, complete, stopped or failed, by comparing the status with TaskStatus::Complete and TaskStatus::Stop. Anything else, Error included, counts as failed. runFinished then works out notRun as total minus the three and builds the summary from them. The exit code also checks failed > 0. CliJsonReport repeats the same chain into m_complete, m_stopped and m_failed. The rule lives twice, and nothing keeps the two copies equal.

I am moving that rule into a small shared tally type, TaskTally. It has a count(status) method, public Complete, Failed and Stopped fields, and an ended() sum. Both sites then use the same classification. I prefer this to a free helper that returns an enum, because the callers would still keep three counters each. Folding the counters into the tally also lets notRun come from ended() rather than a hand-written subtraction that has to list every field. The warned counter stays separate in Convert. It is not a way a task ends, since a task with warnings is also complete, and I leave its tracking as it is. TaskStatus now sits in its own header, and the JSON report includes batchrun.h directly. The tally probably belongs next to the statuses, but where it goes still needs a look.

The edge cases are all in the classification, and they must hold. Only Complete and Stop get their own buckets, and every other status falls into Failed, so Error counts as failed just as before. ended() must be exactly Complete + Failed + Stopped, so that notRun keeps its value. The summary text, the "(N with warnings)" part, and the stopped and not-run parts shown only when above zero all keep their format. The exit code stays Interrupted on a stopped outcome. Otherwise it is TaskFailed when the outcome is not Completed or Failed > 0, then Warnings, then Ok. The JSON RunEnd gets the same three numbers in the same order.

A unit test for the tally should feed it Complete, Stop, Error and some other status such as Converting. It should check that each lands in the expected field and that ended() is their sum. An end-to-end check should confirm that the CLI summary line and the JSON run_end event agree on a mixed run.